The demo portal has no defence against clients that open a connection and then send their request slowly or never finish it. Such clients tie up the server's workers, so real visitors go unanswered. Slow clients should be dropped after a short deadline so the portal stays responsive, and the number of dropped connections should be visible.

Today DemoPortal binds an httplib::Server and runs listen_after_bind on its own thread, with the server's default task queue. Nothing limits how long a connection may take to deliver its request. A client that dribbles bytes keeps a worker busy, and a handful of them can starve everyone else. I want a ConnectionGuard that tracks each connection from open, or from its last answer, and cuts it if a whole request has not arrived within requestDeadline. It needs to hook into the worker queue, so new_task_queue builds a WorkerPool of maxWorkers that knows the guard. The pre-routing handler marks a request as read before calling routes_->screen, and the logger marks it answered, which restarts the clock for keep-alive connections.

The header needs a forward declaration and a guard_ member. cutConnections() exposes the count and returns 0 when no guard exists. The guard has to be reset in both fail() and stop(). In stop() it goes after the server is stopped and reset, because the queue holds a raw guard pointer. A test should open a connection that never sends a full request, check that it is closed and counted, and check that a normal client is still served while it waits.